When a fuzz input leaves music folders in the content collection, the clean-up between inputs throws away the whole manager and builds a new one, because a reset keeps music folders. I want an ordinary reset to leave a clean collection, so rebuilding is no longer needed.

Right now resetAfterInput calls reset(false) only when the collection has entries or the structure map is not empty. It then checks getMusicFolders() on its own and, if any are left, destroys s.spManager and calls makeManager(). The comment gives the reason: nothing empties the music folders, and reset keeps them. Rebuilding the manager is a second and heavier clean-up path. It also lets a harness quirk hide the fact that reset does not really reset. I would rather fix the cause. The manager's reset has to empty the music folders too, and that still needs doing and checking in the manager. Then the harness only has to add music folders to the condition that triggers reset(false).

To read the folders in that condition I take a reference to the ContentCollection once and include its header. The comment about the cost of emptying the collection still applies, because reset stays conditional on something having been left behind. A test should pin down that reset(false) on a collection with music folders leaves getMusicFolders() empty, and that the next input starts from a clean collection.